The history benchmark times find only for a string that never occurs, so it says nothing about the case that hurts. When someone types the first letter into the find box, that letter can match a huge number of times across a full scrollback. The benchmark should also time a search for one common letter in each history, both the mixed log text and the Cyrillic one. It should bound the kept matches the way the find box does, keeping only the newest 10 000. The table should report that time together with how many matches there were in all.

Right now measure_history fills a model with a full history. It times a search for "no such words here" matching case and one for "No Such Words Here" folding case, and it times reading the history in pages of 60 lines. Then it prints one markdown row per history. Both searches find nothing, so the cost of building and returning matches never shows up. The expensive case is a one-letter query, where almost every line matches. With an unbounded find that would be a vector of possibly millions of Match values, and that is not what the find box asks for.

The search side is getting a bounded find. TerminalModel::find takes a limit and returns a Found holding the newest matches plus a total. Past the limit, the Search keeps a ring and rotates it into oldest-first order. The benchmark should measure that path, not the unbounded overload. The unbounded one passes SIZE_MAX and would mostly measure vector growth. I call model.find(h.letter, false, 10'000), keep .total, and time it with the same median_ms as the other columns. Using ignore-case matches a find box that folds by default, though that is probably worth confirming. Printing the total matters because a time means little unless you know how many matches it walked past.

Each History needs its own letter. So I add a letter field to the struct and fill it at the two call sites. For the ASCII mixed log I use "e". For the Cyrillic history I use "о", spelled as its UTF-8 bytes, with a comment that names it. A Latin letter would probably hit little or nothing there, and it would also miss the decoded, non-ASCII run path of the search, which I want covered.

The table header and separator gain a column between the two find columns and the page column. The printf format and its arguments have to stay in step: the letter time in ms and the count as %zu, before the per-page microseconds. The existing check that the absent string was never found is left as it is. The letter count goes into its own variable, so it doesn't trip that check. The ring's order and its total are pinned down by the new Find test. Nothing more is needed here.